The host test against the real Frameport library proves a client process can rewrite what reaches the virtual camera, but the client it launches is a test-only peer program that "stamps" pixels. The sample client we ship (oruclient) is never driven through this path, so it could break against the real host without any test noticing. The host test should use the sample client with its invert effect, registering through the capture service's own registration pipe. It should also confirm the client handled exactly the frames that reached the camera changed, no more and no fewer.

Today `ClientProcess` starts `frameport_peer`, found next to the test executable by `ProgramBeside`. It runs it in "client" mode with the registration pipe name, a channel, a numeric key (0x20001), a capacity, a "stamp" effect with a tag, and the ready and quit event names. The test's expectations come from `Stamped`, which applies `plugin_test::Stamp` to each byte. So all the test proves is that a peer written for the tests works. The sample client is what people actually copy and run, and it stays unexercised here. Another test already launches the sample client via `BuildPath(KESTREL_ORUCLIENT)` with ready, quit and count-file options, so the program and its flags are already usable from tests.

I mean to spawn the sample client with `--key "2:1"`, `--effect invert`, `--capacity` (still 40 plus the largest frame), `--ready-event`, `--quit-event`, `--count-file` and a unique channel name as the last argument. I won't pass the pipe name, because the sample client should register on the capture service's default registration pipe, which is the path a real user takes. I assume "2:1" is the textual form of what 0x20001 encoded, but that is worth checking against the client's argument parsing. The expected output becomes `Inverted`, which is 255 minus each byte. The test no longer depends on the peer's stamp helper.

Finding the program changes too. The sample client lives in the build folder, not beside the test binary. So `ProgramBeside` gives way to `BuildPath`, which takes the parent of the tests' folder and appends a relative path, turning '/' into `platform::kPathSeparator`. The old code added ".exe" when the test's own name ended with it. The new helper doesn't, so `KESTREL_ORUCLIENT` probably has to carry the full file name, extension included, as the other test's use suggests. `platform/program.h` comes in for the separator, and `<optional>` is needed for reading the count file.

The count file is what lets the test check more than the frame contents. `Count()` reads the number the client wrote on exit with `test::ReadBytes`. It returns -1 if the file is missing or empty, so a client that died early fails the comparison rather than throwing. The file goes in the test's scratch directory (`test::Join(dir_, "count.txt")`), so it gets cleaned up with everything else.

Counting needs care in the warm-up. A new channel is only served once the plug-in has counted it, at its next poll, so the first frames pass through unchanged and the client never sees them. I'm folding `StreamUntil` into the test as a loop that streams single frames until one comes back inverted or `test::kWaitMs` runs out. After that, exactly one inverted frame is known to exist, so the running total starts at 1. Each graph-stop round streams two frames and expects them inverted at the scaled output size, adding two each time. After `Quit()` returns 0, the client's count must equal that total. That is, it saw every frame it inverted, and no other. This catches a client that gets handed stray frames, including the pass-through ones, as well as one that misses frames.

The test should still show that frames pass unchanged once the client has gone, and that the plug-in instance survives every stop. `Quit()` now only lets the client unregister and end. Its comment should stop describing deleting a receiver, since that is the client's business now.